Several widgets, including the joystick knob, the booster badge and the round button, each build the same lit-ball shading by hand: a radial gradient from an off-centre highlight out to the rim. This repetition makes them easy to let drift apart and tedious to adjust. I want that shading to live in one shared drawing helper, with every current look preserved exactly.

Today joystickKnob, boosterBadge and roundButton each create a cairo radial pattern whose inner circle sits at a highlight point with radius r * 0.1 and whose outer circle is centred at (cx, cy) with radius r. Each adds two or three colour stops, sets the pattern as the source, fills, and destroys the pattern. The only differences are the highlight position, the stops, and whether the path is kept afterwards. The knob and the badge use cairo_fill_preserve so they can stroke an ink outline next. The button uses a plain fill. I'll add fillBall beside glow and fillVertical. It takes the highlight, the centre, the radius and an initializer_list of stops, each an offset plus an Rgb. A small ColorStop struct lets callers pass pal colours or shade() results inline. It also takes a preserve flag that defaults to false, which matches the button.

The header needs <initializer_list> and the new declaration. Stops are added in the order given, but cairo sorts them by offset, so the offsets need not be written in ascending order, though they already are. The 0.1 inner radius stays fixed inside the helper because every caller uses it. A reasonable test renders each widget before and after and compares the pixels. The preserved path should still take the outline stroke on the knob and the badge.